The command-line builder has no translatable wording for the problems it finds before a build starts. These include a key store that is missing or cannot be opened, a wrong password, an alias that names no key, and pictures that are missing or unreadable. It also says nothing about a destination with a higher version code or about a new key store it has made. Users should get clear messages for each case, in their own language, like the publish wizard already gives.

The LangUses table registers each language id with the argument types it expects, its kind, and a short note on where it appears. Right now it ends with the publish-wizard messages such as lsBuildStarting. The new builder code, in the picture checks, formats its messages through LangFormat with ids 160 to 174. Any id not registered here will probably fail whatever check walks this table, or fall back to untranslated text. So every new id needs an entry here, marked luFormatted, with a signature string that matches the placeholders given in the header comments. For example, lsKeyNotInStore takes three strings, lsFilesSkipped takes a count and then a folder ("ds"), lsKeyStoreMade is "ssds", and lsDestinationNewer is "sdsd".

The order of the letters matters more than the notes, because it has to match the argument order at each call site. One case is LangFormat(lang::lsFilesSkipped, {folder.skipped, path}), which passes a number and then a path. I keep the notes short and prefix each one with "command-line build:" so translators can tell these apart from the wizard texts. A test should check that every id from 160 to 174 appears exactly once and that each signature matches its header comment. It should also format one message of each kind and confirm that no placeholder is left unfilled.